When a device has several outputs that offer the same inputs, the walk's memory of failed levels treats each output as a separate level. One output's dead end does not answer for its siblings, so each sibling is walked again and fails the same way. On large matrices this repeats a lot of work. A failure learned on one output should hold for any sibling whose candidates would be the same. Outputs that really differ must still be walked on their own: those in use, those offering other inputs, and the hub's outputs. Relaxation must still make remembered failures stale.

Today `SPATH_LEVEL_KEY` identifies a level by target, name set, device, the node's channel and a few walk flags. `MakeKey` takes only the device, the channel and the walk state. Because the channel is part of the key, output 2 of a matrix never finds the failure remembered for output 1, even when both list exactly the same inputs. The channel is too fine a key. What decides a level's candidates is what the output's link offers, not its number.

I want the key built from the node's link instead. It records whether there is a link at all. For an output in use, meaning `useCount > 0`, no `inputCounts` and no IPVIDEO support, it records only `currentInput`. Otherwise it records the set of `availableInputs`; an empty set means every input. It also needs the flags the candidate checks read: `wide`, whether a processor output carries EP, and whether the source is a processor whose smallest signal type is IPVIDEO. The hub, `ipVideoDevice`, is the one exception. Past its first output it stays off the path, so I keep its channel in the key as `hubChannel`. Holding the listed set by pointer avoids copying it into every key. That only works if `operator<` compares the sets by value, treating null as empty, and if the link outlives the stored key; that lifetime still needs a look. `linked` keeps "no link" apart from "link listing nothing".

Sharing failures across siblings creates a new risk. A failure may have relied on another remembered failure that held only because some device was on the path. For that reason `Recall` can no longer be const. A recalled failure's dependencies must fold into the calling level's trace, so the caller is walked again when those dependencies stop holding. `Remember` takes the trace by value so the caller can move it in, and `WalkUpstream` must pass the node to `MakeKey` and move the key and trace. I am also adding a shared `buckets` list so that levels can sort their candidates without allocating each time.

The tests should pin down several things. Three sibling outputs listing the same input fail once, and the level count shows it. An output listing every input stays distinct. An output that becomes in use is a level of its own. `Relax` makes the shared failure stale. Finally, a failure that leaned on a remembered one is walked again once the blocking device is off the path, and a road is found.